The change listener can crash when a connection attempt fails, or moves on to another address of the same host, while it is handling its own socket notification. It should stop, or switch sockets, cleanly in those cases. A dropped or retried database connection must not bring the program down.

Today `stop()` calls `notifier_.reset()`, and `watch()` assigns a fresh `unique_ptr`. Both destroy the `QSocketNotifier` at once. These paths probably run inside the notifier's own `activated` slot, through `readSocket()`, then `fail()`, then `stop()`, or through the connect polling calling `watch()` again. In that case the sender is deleted while its signal is still being emitted. The old notifier must also be retired in `watch()`, because the socket can change while connecting.

I'll add a `retireNotifier()` helper, declared in the header. It calls `setEnabled(false)` right away, so the notifier never fires on a socket that `session_.close()` is about to close. Then it releases the pointer and calls `deleteLater()`, so the object is freed only after the signal returns. Both `stop()` and `watch()` will use it.

The destructor stops going through `stop()`. It resets the notifier directly and then closes the session. During destruction there is no later event loop turn to rely on, and the ordering "before the socket closes" still holds.

A test should make the server drop or refuse the connection while the listener is listening or connecting. It should check that the failure is reported, with no crash. A host that resolves to several addresses would also exercise the socket switch in `watch()`.